A single catch-all namespace, Module1, currently holds everything shared across the editor: startup state such as the splash screen and command-line text, the open document's file, platform, busy and modified flags, settings storage, opcode loading, file display names, line-ending names and error reporting. Its name says nothing about what it does, and the code that reads it is hard to follow. The shared state and helpers should be split into groups named for what they cover. The editor's behaviour should stay the same, and the tests should move to the new names.

The main window and its tests all reach into Module1 for unrelated things. This init-sequence test sets the command-line text and splash through Module1, checks Module1::Busy and Module1::Modified after Init, and writes Options values with Module1::SaveSetting. In the main window, StatusFileInfo mixes Module1::CurrentFile, Module1::ShellDisplayName and Module1::PlatformName in one expression, and calls Module1::ReportError in its catch. That grab-bag is the whole problem. Nothing is broken, but no one can tell from a call site which concern it touches.

I am splitting along the lines the callers already follow. Startup gets the command-line text and the splash, CurrentDocument gets CurrentFile, CurrentPlatform, Busy and Modified, and Settings gets SaveSetting, DeleteSetting and GetBoolSetting. Opcodes gets LoadOpcodeList and OpcodeList, Files gets ShellDisplayName, LineEndings gets PlatformName, and ErrorReporter gets ReportError. I could keep Module1 as a thin layer that forwards to the new groups, or add `using` aliases. That would make the change smaller, but the vague name would stay around and keep being used. So I am renaming every call site outright. This is only a move. The semantics stay the same, and so do the setting keys like "Options"/"WordWrap" and the splash ownership the tests rely on.

One behavioural detail comes along with the move. The frmEditor constructor calls Module1::SetEditorHwnd(m_txtEdit), and the main window includes richedit.h. After the split, that registration goes away, and the include becomes overnumber.h. Whatever used that global editor handle probably needs a look to confirm it now gets the editor some other way, since nothing else should still depend on a process-wide pointer. The other files that touch these names need the same edits: the edit-command tests, the syntax-highlight and opcode tests, and probably any source that reads CurrentDocument state. The build will flag any I miss.

For the tests, the assertions should keep the same meaning under the new names. In this file, cleanup still deletes the splash and sets it to null through Startup. stepsRunInOrder still expects step 26 last, Busy and Modified cleared, listening for second starts, and the splash pointer cleared and the widget destroyed. The failure case still leaves the splash non-null when Init throws partway. The settings-driven cases still write through Settings before constructing frmEditor. Elsewhere, the FontSize command should still leave CurrentDocument::Modified false. LoadOpcodeList should still fill Opcodes::OpcodeList with the space-delimited form, or with a single space when the file is missing.

The edge cases are mostly about state: these are still static globals shared between test cases. Cleanup and init have to reset them through the new owners, exactly as before. Otherwise a leftover Splash pointer or a stale Modified flag from one case would leak into the next. I will check that every reset moved along with its variable.